The table-driven test for closing once, which checks that a handler inside an event ends its connection exactly once, has grown hard to read. Several of its rows differ only in one line: the exception thrown at the last line, or the protocol, event and action of a Listen case. Yet each row repeats the whole setup lambda around that line. I want the rows rewritten so that each states only what sets it apart from its siblings. The cases covered, the expected close counts and the checks must all stay exactly as they are. Adding new variants should be cheap and hard to get subtly wrong.

Today the CloseOnce test AHandlerInsideAnEventEndsItsConnectionOnce declares a local alias, Setup, a function taking the HookedLog and a reference to the TWSocket pointer and returning a shared_ptr<void> that lives as long as the row. Every row spells out its own lambda of that type. Two rows are identical except for what they throw at "Data:last": one throws EInvalidOperation, the other std::runtime_error. Both install a hook that sends "ECHO\r\na\r\nlast" and shuts down the send side on "SessionConnected(0)", turn on line mode, connect to CommandPort() and return nullptr. Three more rows are Listen cases that set a hook on a single event and call ListenOn with "tcp" or "udp". Then they either Close the socket or delete it and null the pointer.

The duplication hides the one thing that differs between rows, and a reader has to diff the blocks by eye. I'll move the alias out of the test body into the anonymous namespace as RowStart. Beside it go two small factories: RaiseAtTheLastLine, which takes the action to run at the last line, and WhenListening, which takes the protocol, the event name and an action on the socket. I considered a single general factory keyed on event, but the line-mode row does two things on two events, so forcing both shapes into one helper would make it less clear. The remaining rows (reset sends, Dup adoption and others) have their own setup and stay hand-written.

Captures need care. The returned lambda is stored in the row and called later, so the factory's arguments must be captured by value: Raise, Proto, Event and Act. Inside, Log.Hook captures by reference for Log and S, which are parameters living for the duration of the row's run, the same as the old [&] capture. But Raise, Event and Act are captured by value into the hook explicitly. Otherwise the hook would refer to the outer lambda's captures, and that is only safe as long as the row object outlives the hook. Copying makes the hook self-contained. Proto is a const char* to a string literal, so copying the pointer is fine.

For the delete row I'll pass an action that deletes through std::exchange(S, nullptr). That keeps it a one-liner while still nulling the caller's pointer, which the harness probably relies on so it doesn't touch or delete the freed socket. The action takes TWSocket*& for this reason, and it needs <utility> included. The row still expects 0 closes and the others 1, so the counts and checks carry over unchanged.

The comment about what a row's start returns moves up with the alias. New comments describe each factory: what the peer echoes for the line case, and that the Listen one runs the action on the named event. The Granted and Request strings stay in the test body because later rows use them.

There is no behaviour change to test. The existing rows are the test, and they should report the same close counts and pass their "Data:last" checks as before. If a capture were wrong, the likely symptom is a crash or a hook that never fires. The row's close count or its Log.Has check would catch either.